The audio update thread wakes on a fixed 80 ms timer even when nothing needs decoding, such as when every voice is paused, finished or starved. It should sleep until a voice's ring actually has room for a worthwhile refill. That saves idle wake-ups and CPU without risking underruns.

Today Engine::run naps a flat 80 ms whenever no voice produced anything, or 5 ms when an end is near. The comment justifies this by the rings holding 0.25 to 0.4 s. Paused, stopped or drained voices still cause a wake every 80 ms, and a playing voice gets woken whether or not there is much to write. I want each voice to say how long the producer may sleep. An unstarted or non-Playing voice, a finished one with nothing pending, or a starved one answers the idle value, because a control call or a data push wakes the thread anyway. A pending seek answers 0. Otherwise the answer is the time until kRefillSeconds of ring space is free at outRate_.

The engine takes the minimum over voices, clamps it between 2 ms and 250 ms, and keeps the 5 ms end watch. Because the sleep can now be long, the wait needs a predicate on a wake counter so a wake that arrives during the unlocked work isn't missed. Tests should check that a paused voice returns the idle value, that a pending seek returns 0, and that the nap shrinks as the ring drains.